Chunked IVF searches are slow when k is large. Every accepted candidate pays a linear sorted insertion into its query's working row. Large-k searches over inverted lists should run faster and give exactly the same neighbour rows, including how ties are ordered, as they do now.

In search_chunks, each chunk of a list starts from empty_rows and then calls either search_block, in the self-test case where queries are the list's own rows, or search_block_ref, when the queries come from query_lists. Both keep each row sorted through push_topk, which shifts O(k) slots per accepted candidate, and that cost dominates at large k. Here the rows always come in empty. The lists are disjoint and a list is probed once, so the candidates are distinct. Under those two conditions a bounded max-heap keyed by (distance, arrival) can stand in, sorted at the end. I'll route both branches through one search_fresh_block with a self_test flag and keep only the query fill per branch. The flag is query_lists == nullptr.

The subtle case is ties. push_topk refuses a newcomer whose distance equals the k-th, so the earlier arrival wins. The heap has to compare arrival on equal distance and accept only when the distance is strictly below the k-th. Unfilled slots must stay (+inf, missing) at the end. The self test must still never find the query itself. Rows that are not fresh, or whose candidates may repeat, still need the sorted path. A test should compare search_block against search_fresh_block on data with many exact duplicates and reversed candidate order, for several k values including some near n, and require identical idx and dist.